Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y only reach the document's undo history from the main window. When the live view has focus they do nothing. In a text field, the field's own undo takes them instead. Undo and redo should act on the document wherever the focus is, including in the live view.

Today the main window binds the undo keys with OnKeys and calls m_state.Edits.Undo/Redo directly. A window-scoped QShortcut has two gaps. The live view is its own window, so the keys never arrive there. And a focused QLineEdit claims these sequences through ShortcutOverride before the window shortcut fires. I'll put the binding into one helper in the keyboard code. It registers all three sequences and installs an event filter on the window's existing children that refuses the override. Each window then calls that helper. The live view has no access to the main window's undo logic, so it raises UndoAsked and RedoAsked signals, and the main window connects them to new Undo/Redo slots. Those slots end any canvas drag on the accessory page first, so the drag counts as a single step.

Edge case: the filter covers only the widgets that exist when the helper runs, so in the live view the call has to come after Image1 and the other children are built. A test should focus a text field in each window, press Ctrl+Z, and check that the document's history moves back a step rather than the field's text alone. It should do the same for Ctrl+Y and Ctrl+Shift+Z.